The assembler throws its labels and EQU values away once it has written the image. Tolvan can show and accept names from symbol files (*.sym), so the assembler should be able to write one itself, via a `--symbols FILE` option. Each entry should say whether the name is a label or an EQU, so a patched ROM can be debugged by name.

Today `AssemblyResult` carries `symbols` as a plain map from name to `std::int64_t`. `collect_symbols` fills it from every symbol that resolves. Labels and EQU values land in the same map, and nothing records which is which. The symbol file format marks EQU lines separately. So I will keep a set of the names whose definition has an expression, which are the EQU-defined ones, and put it next to the map in the result. I will not change the map's value type, because other code reads it and the listing needs nothing more.

I will declare a converter here, `assembly_symbols`, that builds the `Symbols` structure from a result. It narrows each value to 16 bits, which matches "modulo 0x10000" for EQU values that are negative or large. That means this header needs the symbols header and `<set>`. The CLI needs the new option, its usage text, and to list the file among its outputs so a clash with another output is caught. A test should check that labels and EQUs come out with the right kind, that a value like -1 wraps to FFFF, and that unresolved symbols are left out.